Asking the command-line tool for the "full" report currently returns nothing, even after an analysis has run. Users expect the same text the results window shows, beginning with the test title and with form-feed page breaks between sections. Unknown or unfinished report names such as "grades" and "summary" should still give nothing.

Today report_output gives no value for "full". The test ReportOutputText.ReportsStillToComeGiveNothing fixes that in place, as if "full" were a report still to be written. The text already exists in the GUI's results window, so the CLI should build it from the same report code rather than keep a second copy. The test should drive the state through analyze_and_report instead of run_analysis. That is probably the step that fills in the full report text which report_output hands back, so the test needs to include reports/FullReport.h. It is also likely why the analyze path now prints the "Spearman-Brown Prophecy cannot be calculated" warning where it did not before: with two examinees on four items there is no reliability, so another test's expected stderr has to grow by that line.

The renamed test should pin down three things for sample set 2. The full text starts with "TITLE:   Sample Data #2", tested with rfind at position 0 so only a true prefix passes. It contains a newline, form feed, newline sequence followed by another "TITLE:", which shows the sections are split into pages. And "grades" and "summary" still give nothing while "options" still returns text, so adding "full" does not change how other names are handled.